The judgement of timed harmonic observations is stricter or looser than the standard in several places, and a failed observation does not say why. Class A gets no 200 % provision. Small or untested orders can still fail an observation. Class C limits follow the highest fundamental, so one glitch can inflate them. Class D always uses the typed power. Users also need an optional guard band that tightens every limit. Failures should name the orders and the rule each one broke. Records and reports must name the revised rule set so that older results can be told apart.

Today `judgeObservation` judges an order as soon as any one sample was tested. A 3 mA and 6 mA pair, with one sample tested, comes out Pass rather than NotTested. Class C takes the fundamental and power factor of the sample with the highest fundamental. Class D always builds its limits from the typed power and only raises `powerDiffers` when the measured power is outside 10 %. Nothing relaxes the 150 % sample rule for Class A. So the verdict is harsher than the standard in some cases and looser in others.

An order should be disregarded, as NotTested, when its average is below 5 mA or below 0.6 % of the average rms current. For that rule each `RuleSample` has to carry `rmsA`. Only tested samples can break the 150 % rule, so a 1700 mA sample the single-cycle rule skipped cannot fail an order. The Class A 200 % provision lets samples above 150 % pass when none is above 200 %, they are at most a tenth of the judged samples, and the average is at most 90 %. I count those samples against the Class A limits whatever class is being judged. The judgement records `provisionUsed` so reports can say when it applied. Class B gets no provision, and a test must show that. The closest-to-limit ranking should skip disregarded orders. Otherwise a 4 mA order at 6.2 % would hide the 19th at about 5.07 %.

For Class C I pick the median fundamental, taking the lower middle when the count is even. Choosing the highest value is what lets a 10 A outlier allow 3000 mA on the third. I also list the samples more than 10 % away from the median. If more than a tenth of the samples are listed, the verdict becomes IncompleteObservation and the problem text says the fundamental current was not steady. Exactly one in ten still judges normally. One in eight does not. For Class D, the typed power stands when it is within 10 % of the highest measured power, and otherwise the measured power is the basis. `powerDiffers` then simply means the basis is Measured, and the limits follow the basis: 380.8 mA for 112 W.

The guard band is a new trailing argument. `limitMa` stays the standard's value, and `guardedLimitMa` is what the rules use, both for the average and for the 150 % check. The POHC allowance must compare against the root-sum-square of the guarded limits, or the two would disagree. The tests pin down both limits, `guardBandPct`, and verdicts that flip at 10 %, including the README's third worked example.

The rule-set string changes, because a record judged this way must not claim the old rules. Stored observations still carry the old name, so the other code probably needs to recognise the earlier string and judge them again. The failure reason lists each failing order by its ordinal. It gives the average and the highest sample as percentages, with just enough decimals to show they are above the bound: 150.01, not 150. It adds "(150 % allowed)" under POHC and stops after three orders with "1 more order". An ordinal helper has to handle 11th to 13th and 21st to 23rd correctly.

The tests should cover each of these as boundaries. Exactly 200 % with an average of exactly 90 % passes. The average-rms case disregards 59 mA against a 60 mA threshold. The median cases with glitches and an even count should check the problem text, and the failure-reason strings should be compared word for word.